The Window menu lets users arrange windows but has no way to keep a layout. Someone who hides the output bar or sets up the docked bars a certain way loses that arrangement and has to rebuild it by hand. The menu should offer Open Workspace, Save Workspace, Save Workspace As and Close Workspace. It should also list recently used workspaces so a saved layout can be reopened in one step.

At present `CMainFrame::RegisterWindowCommands` wires up the file and window commands. For each menu bar popup that contains `kWindowCascade`, it hooks `aboutToShow` to `UpdateWindowMenu`, which probably fills in the open-window entries. Nothing in the frame owns any workspace state. I'd rather not grow the frame class with save, load and recent-list logic. I'll put that in a separate `FrameWorkspace` helper built from the frame, `m_bars` and `m_settings`, and keep a pointer to it in `m_workspace` with a `Workspace()` accessor. I create it at the top of `RegisterWindowCommands`, so it exists before any command handler or menu hook runs. It probably registers its own commands there too. That still needs checking in the helper.

The recent entries have to be current each time the Window menu opens. So the same `aboutToShow` lambda first calls `FillRecentMenu(menu)`, guarded by a null check, and then `UpdateWindowMenu`. The resource menu needs the new items after a separator, and "Arrange Icons" moves its accelerator to I so it no longer shares A with "Close All". A test should save a workspace with the output bar hidden and show the bar again. Reopening the first recent entry should bring the hidden state back. Save Workspace should then store under the current name without changing the editor windows.